The translation backend source doesn't match what the project's code formatter produces. Running the formatter rewrites it. That means any real edit to this file, or to the tests and headers around it, also picks up unrelated whitespace and reordering churn. The goal is for the file to already be in the formatter's canonical layout, so future changes show only what actually changed.

The behaviour must not change. The Apertium pair list has to keep exactly the same entries in the same order. The quote handling in stage splitting and the pipeline shutdown on destruction must act as they do today.

Right now the file is partly laid out by hand. `<unistd.h>` sits above the `unicode/` headers in the system include block, so the block isn't sorted. Inside `splitStages`, the quoted-text branch packs each `if` body and its `else if` body onto one line with the condition. `ApertiumPipeline::~ApertiumPipeline` is a one-line function. The table in `debianApertiumPairs` is grouped by hand: a forward direction and its reverse share a line, one-way pairs get a line of their own, and spacing aligns the second column. The formatter rejects all of this. It sorts includes, puts short `if` bodies and short function bodies on their own lines, and bin-packs braced initializer lists up to the column limit.

There's no bug behind this; it's drift. The formatter's rules and the hand layout disagree, so every formatting pass produces a diff. The same run probably touches sibling files too: a header whose includes need regrouping, and tests with long table rows and long `EXPECT_EQ` calls. I'll reformat those alongside this file so the tree ends up consistent in one pass.

For the pair table, the code itself suggests another route. I could fence the table off from the formatter to keep the forward/reverse pairing visible, since that pairing does carry some meaning. I'd rather not add exceptions, though. Every excluded region needs hand-maintaining forever, and the grouping was never enforced anyway: one-way pairs like `br`→`fr` or `spa`→`ast` already broke the pattern. The packaged name in each entry still shows which package a direction belongs to, so the packed layout loses little real information.

The edge cases are about preserving content exactly. Bin-packing must not drop, duplicate or reorder any entry, because the lookup probably depends on this list. I'll check that the entry count and the sequence match the current table. In `splitStages`, splitting the `if`/`else if` onto separate lines must keep the `else` attached to the same `if` and keep the `text[++i]` increment in the escape branch. The unbraced form is easy to get wrong if it's ever rewritten by hand. Moving `<unistd.h>` after `<unicode/unistr.h>` only works if no header depends on another being included first. These are ordinary system and ICU headers, so that's probably fine, but the build will confirm it.

The destructor change only reshapes layout; the body still just calls `shutDown()`. The other hunks in this file are likewise reshaping with no new logic. That includes the string literals and the comment on `input_.reset()`.

No new test is needed to pin behaviour, since none changes. The existing suite should pass untouched: the stage-splitting tests, the pipeline tests and whatever checks which pairs the translator reports. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place, this file and the sibling tests stay canonical and the drift doesn't come back.